Several test files each carry their own copy of the "what the toolkit's JPEG reader produced" reference picture, and the copies have drifted: one still lets the reader auto-detect the format and never checks for a failed read. All comparisons should use one identical baseline.

In this file `read_with_toolkit` wraps the bytes in a `QBuffer` and reads them with a `QImageReader` forced to "jpeg". Auto-detection and auto-transform are both off, and it returns an empty `QImage` if the read fails. The picture-store test repeats the same steps and then does a smooth `scaled` to the window size. The runtime test's start-picture helper differs: it sets only `setAutoTransform(false)` and scales the result of `reader.read()` without checking it. Any copy can be edited and the others will not follow, so the reference silently stops being the same picture.

I plan to put the reader in one shared test header, `tests/toolkit_pictures.h`. It will hold the plain read and a stretched variant, `stretched_by_toolkit`, which the other two files call. This file drops its local definition. Its JPEG comparisons probably keep calling the reader by the same name, now from the header. A failed read should still give an empty image, and stretching an empty image stays empty. For the runtime test, this means format auto-detection is now off as well, which should not matter for a real JPEG. The existing pixel comparisons should pass unchanged, and that pins the shared baseline down.